When the selected capture is a recording, the capture preview shows only the output file's name where a screenshot would show its picture. Users cannot watch the framed video in the app. They have to open it elsewhere to check the result. The preview should play the framed recording in place, with a play/pause control, a seek bar and elapsed/total time. Choosing a different capture, or hiding the preview, should stop the old video rather than leave it playing. The Capture settings page's "Latest Capture" section should give recordings the same room it gives screenshots.

Today `CapturePreview::refresh` handles a recording by hiding the `FittedImage` and showing a `name_` label filled with `std::filesystem::path(capture->output).filename()`. A comment there even says recordings get their own player later. The capture page shrinks the preview to no minimum height unless the output's extension is png, because a bare file name needs no room. So the missing piece is an actual player in the preview, and a place to put it next to the image.

I'll drop `name_` and wrap the image in a `media_` QVBoxLayout that takes the stretch the image used to have. A recording then gets a `RecordingPreview` widget added to that layout. The widget owns a `MediaPlayer`, shows a `VideoView`, and has a play/pause tool button, a slider and a time label. Where the player comes from has to be injectable so tests don't need Qt Multimedia. The constructor therefore takes a `MediaPlayerFactory` placed before `parent`, and an empty factory falls back to one that builds a `QtMediaPlayer`. Putting it ahead of `parent` keeps `CapturePreview(model, true)` call sites working.

The tricky part is when to rebuild the player. `refresh` runs whenever captures or the selection change, and recreating the player each time would reset playback mid-watch. So `showRecording(path)` keeps the current `recording_` when its `path()` matches. Otherwise it deletes the old one, whose destructor pauses the player, and builds a new one only for a non-empty path. `refresh` passes an empty path when there is no capture or the capture is a screenshot, which removes the preview. I'll call `show()` on the new widget straight away instead of waiting for the layout to show it. That way, if the page is hidden right after, `hideEvent` actually reaches it and pauses. The outer `play_`, `copy_` and `reveal_` buttons keep their visibility rules. The copy label still switches between "Copy Video" and "Copy Image".

Elsewhere, the header needs forward declarations, the new members and the factory default, and its doc comment should describe the player. `UiIcons` needs `playIcon` and `pauseIcon` for the toggle. `CapturePage` can set `kPreviewHeight` unconditionally, since a video also needs room. That lets it drop the `lowercaseExtension` check and the `core/FileIO.h` include. Its comment should say "capture" instead of "screenshot". Only `.mov` files may carry alpha, so the video view is told transparency is possible only for that suffix, matched case-insensitively so `clip-framed.MOV` counts.

For tests, the existing settings-page expectation that the recording's file name is visible no longer holds and should be removed. "Copy Video" and "Show in File Manager" should still appear. With a fake player from the factory, tests should check several things. Re-selecting the same recording keeps one player, with no second load. Switching to another capture or to a screenshot pauses and discards the old one. Hiding the preview pauses playback. The time text formats as minutes and zero-padded seconds, so `playbackTimeText` is worth a direct check too, including that negative values clamp to zero.